Under sanitizer builds, the test sample takes each producer's first file in name order, which is its lowest level over the manual page. That sample misses the C header, where ISA-L leaves reflate to the kovrin engine, and misses images. Sanitizer runs should exercise the C header or an image per producer, so that engine's path is covered.

Today `sampled` returns true when the build is not sanitized or `long_run()` holds. Otherwise it admits the first file seen for each producer, and name order makes that the manual page at the lowest level. For ISA-L, the C header is where reflate falls to the kovrin engine, so the cheap sanitizer run never reaches that engine. Changing the sort order or the corpus would be fragile. A simpler fix is to filter by input kind before counting. Files whose name contains ".source." or whose extension is ".png" stay eligible, and anything else is rejected under sanitizers. The per-producer counter then picks the first eligible file, still in name order.

One edge case: a producer with neither a source nor a png file now contributes no sample. It is worth checking that every producer has one. Also, rejected files must not bump `seen`, which holds because the filter returns before the increment. A test should pin down that, under sanitizers, the files taken include the ISA-L C header, and that non-sanitized or long runs still take every file.